When a portable section's "scale" text has no root key and the scale name has two words, such as "Whole Tone", reading it splits off the first word as the root. Followers then get the root "Whole" and the scale "Tone". Any first word that is not a note name should stay part of the scale, so that every scale name written without a root reads back unchanged.

Today readScale looks for the first blank. If there is one past position zero, it treats everything before it as the root key and the rest as the scale. A section written with only its scale, like "Whole Tone" or "Pent. Minor", therefore loses its first word into rootKey. The reader never checks what that word is.

The validation code already has an isScaleRoot predicate: a letter A–G in either case, optionally followed by "#" or "b". I'll move it out of the anonymous namespace and declare it in PortableValidation.h so the reader can share it. Then I won't write a second, possibly divergent, rule. The split happens only when the first word passes that check. Otherwise the whole trimmed text becomes the scale and rootKey is left as it was. Tests should pin that "Whole Tone" keeps the prior root, that a lowercase root like "d Pent. Minor" still splits, and that every name in scaleNames() round-trips through writePortableSection and readPortableSection without a root.